When an update asks the logger for its status header and only the acknowledge byte arrives, the link gets stuck. The watchdog gives up on the header and returns to live polling. But every later update never asks for the header again, so the header can't be read until the program restarts. After a given-up header, the next update should request and read the header normally.

In Timer8_Timer, state 1 means we are waiting for the status header. Once stateTicks reaches 3 in that state, the code resets the tick counter, hides Label15 and sets m.linkState to 3 to fall back to live polling. It does not touch headerPhase. Receiving the acknowledge byte moves headerPhase to 1, so it stays at 1 after the give-up. Timer1 apparently treats that as a header still in progress and never sends the header request again. The fix that fits best is to clear headerPhase to 0 in that same give-up branch, next to the other resets. Clearing it elsewhere, such as in Timer1 or on every live reading, could discard a header that is legitimately arriving.

The test should take this exact path. It reads one header and then starts an update whose acknowledge arrives with no header. The first watchdog tick changes state and is not counted, and the next three give up, so linkState becomes 3 and headerPhase becomes 0. A live reading brings linkState back to 0. The next update must write "\0R" again and accept the full header.